Several source files each carry their own private ASCII case-insensitive string comparison, written slightly differently, one of them under a different name. These should become one shared, consistently behaving comparison. Then address matching, sign-list parsing and rule-type detection all agree on what "equal ignoring case" means, and there is one place to fix it.

In this file, address_matches relies on a local equal_ascii_ignoring_case. It lowercases 'A'–'Z' in both strings and walks them in step until a mismatch or a shared terminating NUL. The other copies uppercase 'a'–'z' instead. For plain equality that makes no difference, because both mappings fold the same pairs of letters and leave every other byte, including high bytes, untouched. So swapping in the shared two-argument version should not change which masks match. Another file calls its copy equal_ignoring_ascii_case, and its call sites in make_rule_address need to switch to the common name. I prefer one shared header to keeping the copies but making them agree, because the copies have already drifted apart.

The length-bounded copies are a real hazard. One stops at a shared NUL inside n and the other does not. I still need to check which behaviour the shared bounded overload adopts, and whether both callers accept it. Tests should cover mixed-case equal strings, a string that is a prefix of the other, unequal lengths, non-letter punctuation near the letter ranges, and bytes above 0x7F.